The end-to-end tests for the command-line downloader and the hosted module lean on a pair of ad hoc helpers in the shared test support code. One picks out the requests the local file server recorded for a path suffix. The other parses the start offset out of a "bytes=N-" Range header. Every scenario also builds file URLs by gluing a path onto the server's files base URL. Request filtering, Range parsing and URL building belong with the local services themselves. Then every suite asks one place, and the scenarios read as plain statements about what the server saw.

Today each scenario gets `services->FilesBaseUrl()` and appends a path string to build a download URL. The `/fault/...` URLs are built the same way. To check what happened, a scenario calls `RequestsFor(*services, suffix)`. That free function walks `services.Requests()` and keeps the records whose path ends with the suffix, in order. For resumption checks it passes `requests[1].range` into `RangeStart`. That function returns the number after a leading "bytes=", or -1 when the prefix is missing or the number does not parse. Both helpers live in the e2e support files and have nothing to do with hosting the module, yet every suite carries them.

The local services object already records the requests and knows its own address, so it is the natural owner. I am moving the scenarios onto `services->Url(path)`, with `Url()` giving the bare base. For filtering they use `services->Requests(suffix)`, and for the resume offset `record.RangeStart()`. Where a message prints the raw header I use `Header("Range")` instead of the `range` field. I would rather not keep thin wrappers in the support code. That would leave two ways to ask the same question. The suffix filter has to keep the old semantics: path ends with the suffix, order preserved, and the no-argument call still returns everything. `DownloadE2E` relies on `Requests().front()` being the checksum fetch. `RangeStart()` must still give -1 without a Range header. Otherwise `EXPECT_GT(..., 0)` on the second request would no longer be a meaningful check. Whether the services library already behaves this way needs a look before I switch over.

In this file, the mirror scenario takes its base from `Url()`. The Ctrl-C test builds its fault URL through `Url(...)` and polls `Requests("/movie.bin")` inside `WaitFor`. It checks that the rerun's second request has a positive `RangeStart()`. The full-disk test passes `Url("/huge.bin")` straight into `Spawn`. Elsewhere, the declarations and definitions of `RequestsFor` and `RangeStart` go away. The lifecycle and download suites switch the same way, and so does the log-line match against the base URL. `StartServices` now sets `resolvedPort = 80` where it used to set `filesPort = 0`. Its config setup collapses into a single conditional copy.

The behaviour under test stays the same. The Ctrl-C case still expects exactly one request before the rerun, then two after it, with the second starting past zero. The full-disk case still expects exit status 3 and "paused: disk full". If those assertions still pass, and a missing Range header still yields -1, the move is faithful.